When a client sends an integer that does not fit the field it is meant for, the control server quietly truncates it. Examples are an audioChannelCount of 256, a port of 70000, a negative port, a preview-area coordinate beyond 32-bit range, or an oversized mixdesk relativeWidth/relativeHeight. The core then acts on a value the client never sent. Such requests should fail with the route's usual failure reply and should never reach the core. Every value inside the field's range, up to and including its limits, must still be accepted and passed on unchanged.

Today the protocol reader turns every plist integer into its field with a plain static_cast. ReadInteger does this for the flat session, update, start and heartbeat members. ReadMixdeskParams does the same when it casts relativeWidth and relativeHeight to std::uint32_t before computing RelativeAspect. GetInteger yields a 64-bit value, so anything outside the target type wraps silently. An audioChannelCount of 256 becomes 0 in a uint8 field, a port of -1 becomes 65535, and an areaX one past INT32_MAX turns negative. The request succeeds, and the core gets a number that has nothing to do with what was sent.

The root cause is that narrowing happens in two spots with no range check. I want one helper that every integer read goes through. It checks that the value fits T and throws std::out_of_range otherwise, with the key and value in the message. For signed T the check is a plain min/max comparison. For unsigned T I first require the value to be non-negative and then compare it as uint64, so I avoid mixing signed and unsigned. ReadInteger and both mixdesk sides then use this helper in place of the casts.

I could clamp to the field's range, but that still hands the core a value the client never asked for, only a different wrong one. I could also add checks in each route handler, but the same fields are read on several routes and that would spread the limits around. Throwing from the shared reader covers every route at once. The throw also happens while the body is still being parsed, before any call into the control object. I still need to confirm that each route's handler already turns a parse exception into its failure reply. I expect that reply to carry the message "exception", as other parse failures probably do, but I have to check it.

For edge cases, the exact limits must pass: 255 for uint8, 65535 for the uint16 ports, 4294967295 for the uint32 aspect sides, and INT32_MIN and INT32_MAX for the signed fields. Unsigned fields must reject -1. The mixdesk pair is only read when both keys are present, and either side being out of range has to fail the request. When both sides are at the uint32 maximum they are equal, so the aspect comes out as 1:1.

Besides the protocol source, which needs limits, stdexcept and type_traits, the HTTP server test needs <limits>. I'll describe each checked field by its route, key, lowest and highest allowed values, and an accessor that reads back what the fake control recorded. This covers audioChannelCount on both mirroring and update, the encoder type, bitrate, max_fps and service-packet interval, the three start ports, heartbeat areaX and areaHeight, and relativeWidth, sending the same value as relativeHeight.

For each field, the test sends the highest value and expects a 200 with that value recorded, or 1<<16|1 for mixdesk. It then sends one past the highest and either one below the lowest or -1 for unsigned fields. For those it expects the route's failure code: 13 for mirroring and mixdesk, 20 for update, 15 for start and 19 for heartbeat. It also expects the message "exception" and no change in the summed count of session requests, updates, starts and preview areas. That last check pins down that a rejected value never reaches the core.